The test for opening record-store files covers the regular file reached through a symlink, a dangling link, a directory and a FIFO. It does not cover a Unix domain socket sitting at the database path. KORVBDbOpen should refuse every non-regular file, with or without O_CREAT, and report KORL_ERR_OPEN. A socket is another special file the store must never open, so the test should assert that it is refused as well.

OnlyRegularFilesWithoutLinks sets up several non-regular paths under /tmp. It loops over each path with O_RDWR and O_RDWR|O_CREAT and expects a null handle and KORL_ERR_OPEN every time. Afterwards it checks that /etc/passwd is unchanged, that nothing was created through the link, and that "dbopen failed." reached syslog. Sockets are one common special file type missing from that list. A regular-file check that only rejected directories and FIFOs by name would pass today unnoticed. I want a real socket node on disk. I get one by creating an AF_UNIX stream socket and binding it to /tmp/.db.sock, which needs the sys/socket.h and sys/un.h headers. I fill sockaddr_un with strcpy, since the path is short and fixed. Binding is enough to create the node, so there is no need to listen or accept.

I add the socket path to the same loop so it gets both flag variants and the same error assertions. With O_CREAT the open must still fail rather than replace or reuse the node. I close the descriptor after the loop. That comes after the ASSERTs that might bail out early, but the sandbox is torn down anyway. Whether KORVBDbOpen already rejects sockets, or needs its type check widened, still needs a look in the open path.